Several C sources in the tree no longer match what the project's formatter produces. They include the preload shim that fakes the frame buffer and input devices, the frame-buffer viewer tool and the ICU data stub. Some lines run past the column limit, some short functions sit on one line where the style wants them expanded, and spacing inside a macro differs from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should match the formatter exactly, with no change in behaviour.

In this file the drift falls into a few places. `align32`, `__open_2` and `__open64_2` are written as one-line bodies, but the configured style puts the body on its own lines. The `axes` initializer in `input_ioctl` has a first line that is too long, so the formatter breaks it into one element per line, aligned under the opening brace. The `fstatat` invocation of the `LOOK` macro is longer than the column limit, so its trailing `flags` argument has to wrap, the same way the `fstatat64` line below it already wraps. Inside the `LOOK` macro body, the formatter writes the function-pointer declaration as `ret(*real) params` rather than `ret (*real) params`.

None of this changes what the code does. `align32` still rounds up to a multiple of 32, and both open wrappers still call `serve` with zero mode and `AT_FDCWD`. The macro tokens are the same, so each generated stat-family wrapper still looks up the next symbol with `dlsym(RTLD_NEXT, ...)`, rewrites the path through `backing`, and forwards the call. The one thing I check by hand in the macro is that every continuation backslash lands back in the same column after the spacing change. A misplaced backslash is harmless to the compiler, but it would make the formatter report the line again.

I could tune the formatter configuration to accept the current layout, for example by allowing short functions on a single line. But the rest of the codebase already follows the stricter style, so it is simpler to bring these files in line. The same pass covers the viewer tool's long `fscanf` and `fwrite` conditions and its grey-conversion expression, which all wrap. It also covers the ICU header initializer, where the formatter aligns the columns of the two rows. I keep every reformat in one step so the history has a single whitespace-only change.

For verification, running the formatter in check mode over the tree should report nothing. The project should build without new warnings. Because the exported symbol names and signatures are unchanged (`__open_2`, `__open64_2`, `ioctl`, and the `LOOK`-generated wrappers), any existing run of a program under the preload should behave the same as before. It should still see the same frame-buffer geometry and input capability bits.